A script that grows an array one element at a time with ReDim Preserve gets slower and slower. Every step copies the whole array into a fresh one, so the loop's total work is quadratic. Under a memory limit, such a script should end promptly with a placed "Out of memory" error. Today it crawls through ever-larger copies before reaching that limit. Preserving a resize that only changes the last dimension's count should cost amortised constant time per step.

Right now QOBArrayRedim (on the preserve path) checks that AX holds an array and that the dimension count matches FDimCount. It then always calls VarArrayCreate with the new bounds and CopyOverlap from the old array, and moves the fresh array into AX. That is a full allocation and copy on every ReDim Preserve A(I), even though only the last bound moved. Yet SafeArrayRedim already resizes just the last bound of an array in place. Its comment notes that the last dimension varies slowest, so kept elements stay where they are. So when the element type matches, the dimension count matches, every LowBound matches, and every ElementCount but the last matches, I can call SafeArrayRedim(*old, newBounds.back()) and return. To do that, old has to become a non-const pointer.

Any other reshape, such as a changed low bound, a changed inner count or a changed element type, still goes through the copy path. I also treat an empty bound list as not in place, because back() would be invalid. SafeArrayRedim now adjusts the array's Charge against the value budget, so the in-place path still counts toward memory limits. The test worth pinning is the growing-VB-list script under --max-memory. It should stop with the out-of-memory error placed at the concatenation, and well within a generous time bound.